The event journal file has no record of how the chart's samples behaved over time or which save level was set while they came in. It should get a summary of the chart roughly once a minute, including the save level in force. These summaries belong in the file for later reports. They should not crowd the on-screen journal list.

Right now TFmain::JournalAfterTick calls journal_->AfterTick(*engine_) after each timer tick, and EndRun calls journal_->Stop with the reason, the samples shown and the engine counters. Neither call passes the scope's save level. The journal knows about the engine but not the threshold the operator set, so any per-minute summary it writes cannot report the settings or the margin against that threshold. The simplest fix is to pass scope_->SaveLevel into both AfterTick and Stop. That lets the journal attach it to the minute summary and to whatever it flushes when the run ends. The alternative is having the journal reach back into the window for the setting, which would tie it to the UI.

The journal's AfterTick and Stop signatures change to match. JournalWindow::Add skips summaries, probably through an IsSummary helper, so the list stays readable. A test should feed chart frames, push a tick past the minute with a known save level, and check that exactly one summary lands in the file with the sample count, statistics, margin and save_level. It should also check that no summary appears in the list or in RunEvents.